On the sound settings, each event row can only be ticked today: there is no way to link a sound file to an event, or to unlink it. Users need to attach or replace a file without losing the row's check mark, and to clear a row completely.

The SoundList holds a SoundEntry per event row, which is a check mark and a path. Its text() shows "caption - path" when a file is linked and just the caption otherwise. The only way to change a row is to write to entry(row) directly, so the coming Sound page would have to know itself which fields to keep. I'll give the list two named operations. linkFile sets only the path, so a marked row stays marked and an unmarked row stays unmarked. unlink resets the row to a default SoundEntry, which clears the path and the mark together. This matches the intent that a row without a file has nothing to play.

The test should pin down four things. Replacing an existing file on a marked row keeps the mark. Linking on an unmarked row leaves it unmarked. Unlinking gives back a default entry. After unlinking, text() falls back to caption(row) alone. Tests for wiring the page into the settings panel probably belong elsewhere.